When a large file is read on two threads, the caller pays for waking the reading thread far too often. Each wake-up costs the caller a system call, and the reading thread then fetches only a little before it sleeps again. Block hand-offs should be batched so that wake-ups are rare and each one is followed by a larger read. Lines, line numbers, error reporting and shutdown must behave exactly as before.

Today the two threads share kBlocksAhead + 1 blocks and a single condition variable, changed_. The caller waits on it for ready_, and the second thread waits on it for free_. Because both sides use the same variable, a notify cannot be aimed at one side, and the destructor has to notify_all. The caller probably notifies on every block it hands back, even when the second thread is not waiting. So each returned block can cost a futex call, and the second thread wakes to read just one block. I will give the two directions their own condition variables, readyChanged_ and freeChanged_. Two flags, callerWaits_ and producerWaits_, will record who is actually asleep, so a notify happens only when it is needed. I will raise the pool to kSharedBlocks. The second thread, once it has to wait, should be woken only when kRefillBlocks blocks are free, and then read that many in one go.

kRefillBlocks must be at least 1 and no more than kSharedBlocks, or the second thread could wait forever; a static_assert next to the reader's code pins this. The waiting second thread must still wake on stop_. Only it waits on freeChanged_, so the destructor can notify_one there. A failure pushed as null into ready_ must still wake a caller that is waiting. Tests should check that threaded reads return the same lines and numbers as before, that a read error still reaches the caller, and that destroying the reader mid-file does not hang.